When a vCard file has many cards without END:VCARD, the reader adds one notice per unclosed card. A file of nothing but BEGIN lines then piles up notices without bound. The first hundred should still be named one by one, and the rest reported in a single counted notice, so memory stays small.

Right now `endUnclosed` gets a ready-made stop phrase, either "the next BEGIN:VCARD on line N" or "the end of the file". It pushes a notice for every card that lacks END, so the notices grow with the input. I want it to take the stop line as an int, using 0 for end of file. It counts unclosed cards and builds and translates the text only for the first `kNamedUnclosed` (100). For the first card past that, it remembers the line where that card begun. A new `finish()` call, run after the loop in `ReadVCard`, adds one summary notice at that line giving the remaining count. A small `Notice` helper handles the "line %1" wrapping. Records are still all kept; only the notices are capped.

The test builds 102 cards with BEGIN but no END. All 102 should be read. The last card ends at end of file, so it counts too. That gives 100 named notices plus one summary, 101 in all. The summary should sit at line 201, where card 101 begins, and should read "2 more cards…".